In lug mode, the analyzer cannot be given a strike at the centre of the head. When the head has no target, the rods' (1,1) band comes only from the rods themselves, so a mistuned head can be read in the wrong place. A second problem: a kit target that lies outside the lug search range is dropped with no warning. Users want a `--centre FILE` option that goes with `--lugs`. That file is read before the rods and is assigned to no rod. If it gives no reading, the run should stop and say so. Users also want to be told when the target is being ignored.

Right now runLugs goes straight into the loop over options.files and calls session.analyseLug once per rod. There is no step before the rods. The tuner can set its lug problem to TargetOutsideSearch, but nothing ever reports it. I'll check for that first and write to err, giving the target with fixedText and the search range from tuner.lugs().searchRange(), and ending with "it is not used". It is only a warning, so the run goes on.

For the centre strike I call requestCentreStrike on the tuner, then read the file with the plain session.analyse. I don't use analyseLug because this strike belongs to no rod. I judge success by centreStrikePending(): if it is still set after the read, the tuner took no reading from the file. There are two failure cases. If the load itself failed, I return kExitRefused. If the file loaded but gave no reading, I return kExitRejected. In both cases I stop before any rod is read. The option parser has to record centreFile and refuse --centre without --lugs. A test should cover a centre file that gives no reading, checking the exit code and the message, and a headless target that falls outside the search range, checking the warning.